Minting a UUID can kill the whole process. When the random generator fails, the process aborts. Key saving, key generation, signing, encryption, sessions and permits all mint UUIDs. A failed random draw should come back to the caller as an ordinary error instead, so embedders such as Python can handle it.

In this file, temporary_name builds the hidden sibling name for the atomic key-file write. It does this by calling common::Uuid::new_v4() and appending its string form. In the UUID implementation, new_v4 today draws from a per-thread pool filled by RAND_bytes. On failure it prints to stderr and calls std::abort, so save_to_file can never see the failure. I am changing new_v4 to return Result<Uuid, RandomError>, drawing from the common random module. That means every caller has to handle the error. Aborting deep inside a library call is not acceptable when the caller could decide for itself.

Here, temporary_name now returns Result<std::string, RandomError> and passes the error up unchanged. save_to_file wraps it as PqError::serialization with the context "key file name". If the name cannot be drawn, we return before open(), so no file is created and the RemoveUnlessRenamed cleanup is never armed. Keygen, encrypt, sign, permit minting and session and context creation get the same treatment. Tests should check that a failing random source makes save_to_file return an error and leaves no file behind, and that the success path still writes the file.